Several source files in the ships and economy code no longer match the project's formatting rules. Include lists are out of alphabetical order: headers such as `ships/sea_nodes.h`, `runtime/towns.h` and `ships/docking_nodes.h` sit in the wrong place. Some long lines run past the column limit, and some wrapped calls and parameter lists would fit on fewer lines. Running the formatter therefore produces noise that gets mixed into unrelated reviews. These files should conform to the formatter as it stands, so that a format check reports nothing for them. Behaviour must not change.

The fleet routing file works correctly. It finds nearest sea nodes, routes computer fleets to towns and points, and pushes the player's order ring. The problem is layout only. Its include block has `ships/sea_nodes.h` placed among the economy headers. `seamap/map_screen.h` sits before `runtime/terrain_map.h`, and `ships/docking_nodes.h` comes after `ships/fleet_type.h`. None of these follow the alphabetical, path-grouped order used by the rest of the list. The formatter would move all three, so anyone who formats the file before editing it gets a change they did not intend.

The line wrapping drifts too. `HeadingBetween` is a one-line function body that the formatter wants broken onto its own lines, probably because it runs past the column limit. The reverse also happens. In `RouteComputerToPoint`, the `Nav_FindNodeInSector` call for `goal` is split across two lines even though it fits on one. The `PushPlayerPointRing` parameter list breaks earlier than it needs to. In `Fleet_SendToPortPoint`, the continuation of the `start` ternary is indented one column off from where the formatter aligns the `:` under the `?`.

I want to apply the formatter's output rather than fix these by hand. The same patterns show up in sibling files. `npc_behaviours` has the same misplaced `sea_nodes`/`towns` includes and a long one-line `NodePoint`. The nav network source has over-wrapped signatures for `Nav_FindNodeInSector` and `Nav_FindNearestReachableNode`. The AI formation code, the fleet totals code, a benchmark and a map-screen test fixture need the same treatment. Fixing only this file would leave the check failing elsewhere, so the whole set goes together. I will take the formatter's choices even where they look odd, such as the lambdas in the test fixture's `gMapActions` initialiser being expanded onto several lines. Matching the tool matters more here than taste.

Moving includes is the one edit that is not purely cosmetic. If a header depends on something another header happened to include earlier, the new order could break the build. For example, `ships/sea_nodes.h` now comes after the nav headers and `runtime/towns.h` moves later in its list. Each moved header still needs a look to confirm it is self-contained. Any break should be fixed by adding the include the header actually needs, not by putting the old order back. Nothing else should shift. Function bodies, conditions, constants such as `kTownStep` and the 40-unit half-width, and the order in which orders are pushed all stay exactly as they are.

Nothing outside these files needs to change. The public signatures in the nav network source keep the same types and parameter order, so no caller needs touching. The header declarations probably already match. If a header's own layout is also off, I will check it and format it too.

There is no new behaviour to test. The existing routing, NPC, formation and map-screen tests, along with the benchmarks, should build and pass unchanged, which confirms the reformatting did not alter meaning. The useful guard is a formatting check run over these sources in CI. It should report no differences now and fail if the drift comes back.